Large answers from the RPC server are copied more than they need to be. When a module returns big data packets, for example a list whose packets add up to tens of megabytes, the reply encoder copies every packet's bytes into a single envelope buffer before the server sends it. The client should get exactly the same bytes as it does today, including packets nested inside lists, but the server should send large packets straight from the buffers the module built them in. That saves the memory and time spent copying.

Today EncodeReply writes the whole reply into one QByteArray through a QCborStreamWriter: the header, the ok flag, and then either the payload through WriteVariant or the error message. The server then hands that array to httplib, from where it was encoded when it is large. So each large TDataPacket is always copied once into the envelope. I want a second encoder that produces the same bytes as a TWirePieces, where the envelope's own bytes sit between references to the packets' original buffers. Before I add it I move the body of EncodeReply into a local WriteReply, so the plain encoder and the pieces encoder cannot drift apart.

For the pieces encoder I need to know which buffers to keep by reference. I walk the payload with LargePackets. It collects the Bytes() of every TDataPacket whose Size() is at least Wire::kSharedBytesFrom, and it recurses into QVariantLists, stopping at Wire::kMaxDepth to match the writer's depth limit. Copying a TDataPacket out of the variant shares its bytes, so the pointers stay the same. I only walk the payload when reply.ok is true, because error replies carry a message and no payload. Then I call TWirePieces::Write with the WriteReply lambda and the list of packets. It is not visible here how Write matches the collected buffers with what WriteVariant emits, so that part needs a look at TWirePieces.

On the server side, answer.body becomes pieces. Small answers are joined, and large ones are served by a content provider that finds the piece holding each offset. The fuzzer also decodes Joined(). The test should check three things: Joined() equals EncodeReply byte for byte, large packets (including nested ones) are pieces while packets just under the threshold are not, and decoding slices the answer buffer.